When an analyser reports a result again with a different status (preliminary to final, corrected, deleted), nothing records that change. The importer should keep an audit of each status change, tied to the archived message that caused it. A final result sent as F or with no status counts as the same status.

Today `import` inserts the tbLabInstrumentMessage row first, using RETURNING MessageID. It passes that `messageId` into `take` for every result, then patches the row afterwards with Results, Duplicates, Held and a Verdict. The status changes I need to audit are only discovered inside `take`, while results are compared. So I will have `take` collect them in an `Audit` list (request number, item, sample, old and new status) instead of writing them. `take` then no longer needs `messageId`. Once the loop ends, I archive the message a single time with its final counts and write the audits against that row. This replaces the insert-then-update pattern and keeps a half-filled archive row out of the table. `laboratoryUnit` goes as well; nothing calls it any more.

The edge cases are about what counts as a change. `keyStatus` folds anything other than P, C, X or D into F, so a blank status followed by F is not audited as a change. A resent message skips all samples, so its audit list stays empty. Tests should pin three things: a P-to-F change is audited, a blank-to-F result is not, and a resend records no audit. The test log helper now reads after every wait, because processEvents may already have drained the output.